Downloads from web views can damage or lose files. When a download fails, the engine deletes whatever sits at the chosen name, even a file the user already had there. A file that shows up under that name while a download runs can be overwritten or can collide with it. A connection that drops early is still reported as a successful, complete download. Downloads still running when the app quits can leave debris behind. I want every download to end as one complete file under a free name in the chosen folder, with no other file ever replaced or removed.

Right now `on_decide_destination` asks the hook, cancels if the hook says no, and otherwise gives `event.destination` straight to `webkit_download_set_destination`. `download_done` treats any download without a `failed` signal as a success and reports whatever `webkit_download_get_destination` says as the final path. So the engine writes directly to the name the user will see. When a download fails, the engine removes its destination, and that can be a file it never created. A file that appears under that name while the download runs races with it. Nothing checks the received length either: the engine calls a dropped connection "finished", so a cut-short file counts as a success.

I don't want to just check the name up front. That leaves the race open, and it leaves failure cleanup in the engine's hands. Instead the engine should never touch the real name. I'll pick a hidden part file in the destination folder: a random `.velmora-` name made from `platform::random::fill`, ending in `.part`, and retried a few times until `lstat` finds nothing there. I'll turn allow-overwrite off explicitly, so the engine creates that file exclusively. The `created-destination` signal tells me the part file is really ours. Only from then on do I unlink it on failure, on a cut-short download, or when the loop ends.

When the download finishes I move the part into place with `renameat2(RENAME_NOREPLACE)`. Some file systems reject that with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back: claim the target with `O_CREAT|O_EXCL`, rename over that empty file of my own, and unlink the claim if the rename fails. If the target is taken (EEXIST), I try numbered names through `numbered_file_name` up to a limit of 999. The numbering should continue from the suggested name when the hook chose it or one of its numbered forms. That way "victim (1).txt" leads to "victim (2).txt", not "victim (1) (1).txt". Otherwise the numbering starts from the hook's own name. If no name is free, the download fails and the part is removed.

There are edge cases. A relative destination from the hook is resolved against the download folder. A missing folder is created, as a browser would. An empty filename, or a parent that still isn't a directory, cancels the download. So does failing to find a part name. For the cut-short check I compare received bytes against Content-Length. I skip the check when no length is announced, when it is above `G_MAXINT64`, or when a Content-Encoding other than identity is set, because then the header gives the coded size, not the decoded one. Success now means a final path was actually produced.

Other code has to change too. `DownloadRecord` needs `part`, `part_created`, `destination` and `base_name`. `GtkRuntime` needs an `abandon_downloads` that runs after the loop ends and before windows are destroyed. It should drop each record's signals, cancel the download and remove its part. `download_dir_impl` is also worth tightening. An XDG download folder that names the home folder itself, or isn't absolute, should fall back to `$HOME/Downloads`. Otherwise downloads would land loose in home.

A test through the real app should pin this down. It should write a "precious" `victim.txt` into Downloads and then download `victim.txt` twice from an instance page. It should expect "victim (1).txt" and "victim (2).txt", each with exactly the served body. It should check that the original is untouched and that no `.part` file remains. I'd also like cases for a failed or truncated response, which should leave nothing behind and report failure, and for quitting mid-download.